The conjugation window and its sibling windows lack several behaviours that users rely on. The view mode can be larger than the screen can show: at 800 pixels wide it should drop from 2 to 1, and at 640 to 0. The selection window, the view and the main form should stay at the same spot when any one of them is moved. The hints over the tense and voice buttons should be tinted in the colour of their kind. A right click on the window's background should open the view menu. Each behaviour needs a test.

The consultation tests already check the tense buttons' text colours, such as teal for TpSubPre and navy for TpIndImp, and the passive button's hint text. They do not check the hints' colour or a right click on the window's background. They also do not check how the display preference PrAffichage behaves on a small screen, or whether the windows move together. The work in the other files adds readable line hints and a highlighted checked tense, but these other behaviours also need coverage.

For the screen cap I set PrAffichage to 2 on a bench whose largeurEcran is 800 and call PlafonnerVue on the selection window. I expect 1. At 640 I expect 0. I use the bench's width rather than the real screen, so the result stays the same on any machine. Whether that width field and the capping call on the selection window already exist, or have to be written alongside, still needs a look. For the following windows I show the selection and move it to (60, 50), then check that frm is at the same position. Then I show the view for "aimer", move it to (90, 70), and check that both the selection and frm follow it. This pins down that the following works in both directions, not just from one master window.

The hint colour is tricky because a tooltip shows no widget I can inspect. So I send a real QHelpEvent of type ToolTip to the button's centre. Then I read QToolTip::palette()'s ToolTipBase and hide the hint so it does not spill into later checks. For this to work, the handler must set the tooltip palette before it shows the text. I expect yellow for TpIndFan, green for TpParPre, and cyan for both TpSubPqp and sbActif. These look like bright versions of each kind's text colour, but I only assert the values I am sure of.

For the menu I press the right button at (5, 5) on gbInfoVerbe. I use QTRY_VERIFY to wait for PopUpShowDes to become visible, because the popup may open asynchronously. Then I close it so the rest of the test is not blocked. The test file needs the QToolTip and QHelpEvent includes. The screenshot script gets matching hint captures that use the same event technique.